The game's generated music has only two tracks: the intro piece and a single one-minute loop in A minor. Every level plays that same night-time loop, so the marsh and the mountain pass sound exactly like the first level. Each of these two levels should get its own looping track of about a minute. The marsh track should be calm and misty, in a major key, slower, with no drums. The pass track should be tense and quicker, in a minor key, with a driving bass and percussion. The existing two tracks must sound the same as they do now.

Right now the file composes everything through `compose`, which takes a track, a range of bars, a seed and a density curve. The rest is hard-wired. Chords come from `kGrille`, the melody walks `kGamme`, timing uses `kTemps` and `kMesure`, and every layer has a fixed amplitude. The bass, bell arpeggio, percussion and flute levels are gated only by the density thresholds of 0.15, 0.3, 0.5 and 0.65. `genereMusique` calls it for the intro and for the night loop. The only way to get a different mood would be to copy the whole function.

I don't want a copy per level. I'll gather what differs between pieces into a small descriptor: the chord grid, the scale, the beat length, a gain per layer, a flute transposition and a chance of dropping melody notes. `compose` takes this as a trailing parameter that defaults to the night's settings. The existing calls then stay unchanged.

The night's descriptor has to reproduce today's output exactly, so every gain is 1, transposition is 0 and the silence chance is 0. The silence check must only call `r.unite()` when the chance is above zero. Otherwise the extra random draw would shift the melody walk and change the existing tracks. Multiplying amplitudes by 1 is harmless. I also switch the bar length from `kMesure` to four beats. That is only equivalent if `kMesure` really equals `4 * kTemps`. The header says 80 bpm and 3-second bars, which fits, but I should check the constants.

The layer gains also act as switches. If the bass, bell or percussion gain is 0, the density threshold for that layer is skipped entirely rather than writing silent notes. That is how the marsh loses its drums. For the pass, a bass gain above 1 adds a third short bass note on the last off-beat to make it insistent. The flute goes up 12 semitones there, with 40% of notes dropped so it stays sparse. The marsh is F major at 66 bpm with a louder pad and bells, a quieter bass and flute, and 25% silence. The pass is D harmonic minor at 96 bpm, so its scale includes C sharp, and the A chords use a major third.

In `genereMusique` I add two blocks. The marsh has 16 bars of `4 * 0.909` s, about 58 s. Its density is low for the first four bars and again for bars 10 to 12, so the melody rests there. It gets a long echo at 1.5 beats, with feedback 0.45 over four repeats. The pass has 24 bars of 2.5 s, which is 60 s. Its density drops to 0.55 for bars 12 to 15, so the flute drops out while the drums keep going, and it gets a short echo at half a beat. Both are built as loops, constructed with the loop flag the way the night piece is. They are normalised and encoded to `marais.ogg` and `col.ogg`. The level code that picks music still needs a look so it loads these names for the marsh and pass. That lives elsewhere.

Edge cases: the melody index is clamped to 0–11, and both new scales have 12 entries. The transposition adds an octave only after the nearest-chord-tone snap, so the snap still works within the untransposed range.

A test should pin down several things. Rebuilding the night loop and the intro must give sample-identical output to before. The new tracks must have the expected durations, about 58 s and 60 s. The marsh track must contain no percussion calls. A loop whose tails are folded back must join cleanly at its wrap point.